When copy_file is asked to copy a directory, it correctly refuses and leaves the target untouched. Nothing checks that the refusal also lets go of what it opened, though, and a repeated failing copy that keeps a descriptor open would slowly exhaust the process's limit.

The test FailedCopyLeavesTheTargetAsItWas creates work/dir and checks that copy_file(folder_at(work), "dir", folder_at(work), "target") returns false and that target still reads "old". It never looks at descriptors. The source is probably opened before the code finds out it is a directory, so any early return on that path could leave it open. I still need to look at that branch in copy_file and make sure every failure exit closes the source. I also need to check whether the directory handed in through folder_at is kept open.

I will take ts::open_descriptors() after the mkdir and before the failing copy, then compare a pair of the target's contents and the new count against "old" and the saved count. Taking the count right before the call keeps descriptors opened earlier in the test out of the result. One pair comparison reports both facts in a single failure message. The later cases, where a write fails because of the file size limit, could use the same check, but this test pins down the refused folder.